Several Qt scenario tests each build their own copy of the real program: a temporary home, the Qt platform services, the application and the main frame, with the start-up box answered. Each also fills the global find dialog by hand. The copies have started to drift apart. For example, the run-close test accepts every start-up box, while the exit scenarios leave a limit box alone. Both pieces of setup should live once in the shared scene support, so every test starts and searches the same way.

Right now this exit-scenarios file keeps its own RealProgram struct. It makes a QTemporaryDir home, a qt::QtPlatform, an Application rooted at that home, and a CMainFrame. It sets the owner, answers any QMessageBox whose text lacks kLimitMark, and warns if Start does not return Running. The stop-signal scenario also fills the QtGlobalFindDialog inline: it sets the "pattern" and "fileBox" combo boxes and accepts. The run-close test repeats nearly all of this, and GlobalFind in the shared scene header repeats the dialog filling. I will move RealProgram into the shared header unchanged in behaviour, still skipping any box that tells of a limit. I will also add a helper that fills the find dialog when it shows and can take a follow-up callback. The run-close test needs that callback, because it closes the frame once the run is under way.

Here the local struct goes away, and the inline WhenShown block becomes a call with "include" and tree.Spec(). I considered leaving each test its own setup, but the drift already shows in how the start-up box is handled. The shared RealProgram writes the limit text as a literal. Whether kLimitMark is still used elsewhere in this file needs a look. The run-close test now reaches its home through program.home. The scenarios should still exit with status 0 and still run the exit steps.